The bundle tests each carry an identical private routine that opens the built VST3 bundle, calls its module entry and fetches the plug-in factory. The copies can drift and new bundle tests would add another. Every bundle test should load the factory the same way.

In this file, bundleFactory() returns a function-local static that a lambda initialises. It calls Vst3Module::openBundle on QVN_VST3_BUNDLE_LIBRARY and reports ADD_FAILURE with the error if getFactory is null. It calls moduleEntry when one is present and fails with "ModuleEntry failed" if that returns false. Otherwise it returns module.getFactory(). Because the result is static, the bundle stays loaded for the whole program, as in a host. The automation-offset bundle test has the same body word for word. I'm moving it into a shared BundleFactory.h and including that in place of RawVst3Host.h. The header probably has to pull in RawVst3Host.h and gtest itself, since it uses both.

The open-once behaviour has to carry over exactly. A failed load should still return nullptr and record a failure, not crash. The header should keep the function at one definition per test binary, so it is probably inline, and each binary then has its own cached factory. This matches the allocation-counter cleanup happening alongside. The existing Bundle tests should still pass unchanged, which confirms the behaviour held.